Report pictures are made today by building a window's picture widget and rendering it into the page. That needs live widgets to exist just to print a report. Pictures should instead come straight from the drawing data each window shows. Their proportions and text sizes should still match the screen, and they should stay vectors on PDF pages.

Right now widgetPicture takes a factory that builds a QWidget. It makes one probe to read sizeHint for the picture's size. Then, on every paint, it builds a fresh widget, resizes it to its hint, scales the painter to fit the target, and calls QWidget::render with the background and children. So the report depends on QWidget and on each window's picture class, for example ColumnBasePicture or a DrawingView with setDrawing. Since the windows already share one painter over a drawing::Drawing, I'd rather hand the report the Drawing and a size, and paint it through drawing::paint.

The new drawingPicture copies the Drawing into the paint closure and fills the target white, replacing the old DrawWindowBackground. It scales uniformly by target width over the window's width. It then lays out at target size divided by that factor, so texts keep their proportion to the geometry. The size matters beyond its aspect, since its width sets the scale. The callers change too: the beam report passes beamLayoutDrawing() at 360 by 260, and the anchor report passes columnBaseDrawing(bolts).drawing at 300 by 390. A test should check that the picture size equals the given size and that painting into a scaled rect produces vectors.